When a document file has no byte-order mark, it is always read as Windows-1252. Files saved by modern editors are usually UTF-8 without a mark, so their accented characters come in as garbage ("ação" turns into "aÃ§Ã£o"). Such files should be read as UTF-8 when they clearly are UTF-8. Files this program writes must still read back exactly as written, including Windows-1252 text whose accented bytes happen to form valid UTF-8, such as "Ã©".

Right now detectcodif decides the encoding only by the byte-order mark. decodetext falls through to decodecp1252 for any file without one, and encodelines writes Windows-1252 whenever the text fits. The one exception is when the output would begin with bytes that look like a mark, and then it writes UTF-8 with a BOM. That makes any UTF-8 file without a mark come back as mojibake. The fix I want is a heuristic in decodetext: if the body has no mark, contains at least one non-ASCII byte, and is strict UTF-8 from start to end by readutf8, treat it as UTF-8. Real Windows-1252 text with accents is almost never valid UTF-8, and pure ASCII decodes the same either way, so ASCII stays on the cp1252 path. I'll add two small helpers to the header, utf8valido and temnaoascii, and update the comments on detectcodif and decodetext.

The writer has to stay consistent with the reader. A line like "Ã©" encodes in cp1252 as C3 A9, which is valid UTF-8 and would now read back as "é". So encodelines must also fall back to UTF-8 with a BOM when its cp1252 output is non-ASCII and valid UTF-8. That is the same check, in the same spirit as the existing BOM-lookalike case.

The tests should cover these cases. UTF-8 without a mark decodes, including multi-byte characters such as → and €. A single invalid byte anywhere makes the whole file cp1252, so "\xC3\xA7\r\n\xE7" gives "Ã§" and "ç". Plain ASCII still works. Lines like "Ã©" and "obs \"Â°C\"" are written with a BOM and round-trip unchanged.